Deleting several print profiles at once should be all-or-nothing. If any print in the batch is still used by orders, the whole batch has to be refused with an "invalid" error and nothing removed. Otherwise an unused print could vanish while the call still reports failure.

A single print already refuses deletion through cancella() when orders use it, throwing StampaException with v2db::code::Invalid and a message pointing to archiving. The batch path, cancellaStampe, takes a list of pointers. It probably deletes them one by one or checks usage too late, so an unused print earlier in the list gets deleted before the used one fails. I want the usage check for every element to run up front, or the whole batch to run inside a transaction that rolls back on the first refusal. A transaction is simpler and also covers other failures partway through. That needs a look at how cancellaStampe manages its connection.

The test should pass the unused print (cat.stampaDir) first and the used one second, so a one-by-one implementation would visibly lose the first. It should expect the Invalid code and then check that listaSQL still returns two prints. After that it goes on as before: archive the used print, delete the order.